The main window and its file and event commands keep all run state in process-wide globals: the loaded traces, display settings, config file, pass/fail thresholds, program folder, and the registered main window and trace view. Because of this, one test case leaks state into the next, and the commands reach back into the window through global lookups. I want the main window to act on run state that its owner creates and hands to it. The commands should report what changed, and the window should update its panels from that report. Each test case should then start from a clean slate.

Right now CLumidorDlg reaches everything through program:: accessors. It reads traceSet(), distanceUnit(), distanceDecimals(), multiTraceMode() and binFolder() from there. It registers itself with setMainWindow and its trace view with setTraceView, and the destructor undoes both. Settings adds a second hidden store, a static startSettings holding the background, logo path and pass-file path, and it reads and writes a global g_iniConfig. The toolbar and menu call free functions such as OpenFiles, SaveCurrentTrace, AddEvent, DeleteEvent and DropFiles, and probably LoadFiles from tests. These take no window or view, so they must find the window and view through the registered globals to refresh anything. Tests work around all this with program::setBinFolder and by checking that program::traceView() matches the window's view. Nothing resets between cases.

The fix is a single Session struct. It holds the trace set, the SOR file object and its last record, the vertical range, the in-memory ini, the pass thresholds and their path, the bin folder, the display settings, the background and the logo path. The application owns it and passes it by reference to the CLumidorDlg constructor. The window keeps it as m_session, and all the program:: calls become member reads. The Settings functions take the Session explicitly: applyDisplaySettings(session, view), storeMultiTraceMode, loadPassThresholds and currentVerdict. The verdict source becomes a lambda that captures this, and so does the vertical-range source.

I could pass the Session into the command functions and let them keep poking the view and panels. But that would only swap one global for another route back into the UI. Instead, the commands in app/FileCommands and app/EventCommands will take the session plus plain inputs and return a CommandResult. The window gets thin member slots: openFiles, openPaths, loadFiles, dropFiles, saveCurrentTrace, saveTraceTo, addEvent and deleteEvent. The file dialogs move into the window because they need a parent. addEvent fills a CursorAt from the view's state (curves present, active cursor, sample index), and saveTraceTo passes the two cursor distances. A single apply(result) does the UI work. It shows messages, adds curves and rebuilds the overview. On a slots change it selects the curve, refreshes the info panel and applies visibility. On an events change it resets the markers and reselects an event row. It also handles info and verdict refreshes. Dialogs go through execDialog, which I expect is a hook tests can drive, so About, Pass and Edit use it too.

There are edge cases to keep. saveCurrentTrace must do nothing when loadedCount is 0, since the current slot may hold a removed file. After a slots change, the last row is selected when at least one trace is loaded; otherwise the event list is refreshed directly. An event row is reselected only if selectEventRow is non-negative and below eventRowCount(). Editing fibre information refreshes the values only when the dialog is accepted. The pass/fail dialog re-reads the thresholds even when cancelled, so the verdict must always be redrawn. Messages with fileCaption keep a null parent, as they probably had before.

Other code has to follow. MessageBox moves to panels/ and TextIds to textres/. CDlgPass takes the path and the thresholds object, and ReadPassThresholds and ComputeVerdict take thresholds explicitly. bindConfiguration takes the ini. CLumidorApp has to own a Session, and whatever read program:: needs a look.

For tests, each fixture owns a fresh Session, sets binFolder and builds the window from it. Loading goes through window->loadFiles. The startup test should check session.logoPath and session.passThresholdsPath instead of the old accessors. The shared QApplication setup moves to a common testApp() helper.